When a sub-machine runs adaptive functions, each generated state and each inserted transition is allocated on its own, one at a time. When the machine goes away, each generated state is then torn down separately. Machines that generate many states spend a lot of time allocating them and freeing them again. Generated states and transitions should be cheap to create. A machine that generated them should release them quickly when it is destroyed. A state that has left its machine must never lose its storage.

Right now the aSubMaquina destructor clears its tables, calls LiberarComponentes for aEstado and then for aFuncao, then DestroyComponents, and finishes with EsquecerObjeto. Generated states are probably reached by those steps and ended one at a time, each one asking every thread's context to forget it. I want generated states and transitions to come from per-machine pools of fixed-size blocks, created lazily through ReservaEstados and ReservaTransicoes. On teardown I'll add LiberarEstadosGerados, which runs before the generic frees. It makes one EsquecerObjetosSe call with the pool's Contem predicate, so every thread forgets all pooled objects at once. Then a single SoltarComponentes pass picks out the pooled components by address and ends each one through aEstado::SairComMaquina. That path skips the per-object EsquecerObjeto and does not return the block. Finally SoltarEmBloco drops the live count by the number of states that left.

I release the pools after DestroyComponents, transitions first, because states own their transitions. For that I use Abandonar and not a plain reset. A pooled block that is still alive, such as a state that left the machine earlier, keeps its pool until that block comes back. A state that already left is no longer a component, and the pass tells components apart by address only, so such a state is untouched. If no pool was ever made, the function returns early. Tests should check three things. Destroying a machine with many generated states leaves nothing for a thread to remember. A state moved out before teardown can still be deleted afterwards. Heap states behave as before.